The chest editor and the animation-name lists each go to disk for their user text files by path whenever labels are built. Reading and splitting lines are tangled together in one step. I want the reading done once, by whoever opens the editor. The label builders should work on bytes already in hand. That makes them easier to test and lets a single read serve more than one list.

Today chestLocationLabels takes a path and calls readTextLines. That reads the file whole, refusing anything over 8 MiB, and splits it into count lines, or gives nothing when the file can't be read. namesOrNumbers, behind anim8AnimationNames and anim14AnimationNames, works the same way. ChestEditorDialog::fillLocations goes further: it calls locateDataFile, encodes the path with QFile and hands that down. So every label builder does its own I/O. I'll split reading from parsing. A path-based reader returns an optional byte vector, aliased as TextFile. The builders take that and call textLines themselves. Passing already-split lines instead wouldn't fit, because the chest list and the animation lists want different counts.

An absent file and a folder must still come through as nothing, so the number fallbacks hold. That includes "311" with no trailing space. The header needs the io/TextLines.h include. The chest dialog now gets its texts through an EditorTexts argument, so the callers that build the dialog probably need a look. The tests should read each file once and still check the CrLf split, that the list keeps its length, and the missing-file fallback.